The exporter stops answering scrapes when a few clients connect to its metrics port and then send nothing, or send half a request and stall. Each such connection keeps one of the exporter's few answering threads busy for about half a minute, so Prometheus scrapes time out and the printers look down although nothing is wrong with them. Idle or stalled clients should be dropped quickly, and a real scrape should be answered within a few seconds even while dozens of idle connections are open. A test should prove this against the running process.

Today `PrinterExporter::start` builds the `prometheus::Exposer` from the listen address and `ExposerThreads`, which is 2. The web server under the exposer hands each accepted connection to one of those threads, and the thread stays with it until a request arrives and is answered, or until the server's own time limit runs out. That limit is long: an idle client held a thread for about half a minute. Two idle connections are therefore enough to leave no thread for a scrape, and further connections just queue behind them.

No single knob fixes this. Raising the thread count alone only moves the threshold: whatever number I choose, that many idle sockets block scrapes again for half a minute. A short request timeout alone is not enough either. With 2 threads and 64 idle clients queued, each wave frees only two threads per timeout, so a scrape could still wait more than half a minute behind the queue. I need both a short request timeout and enough threads that a burst of idle clients is worked through within a few rounds of that timeout. I also turn keep-alive off. Otherwise a well-behaved scraper's own connection stays open between scrapes and holds a thread for nothing.

So the exposer should be created with its constructor that takes web server options instead of address and thread count. A small `exposerOptions(address)` can return the listening port, `num_threads` set to 32, `request_timeout_ms` set to 1000, and `enable_keep_alive` set to "no". One second is ample, because a scraper sends its request as soon as it connects. The same limit covers a write of the answer that stalls. The thread constant becomes an `int` so it feeds `std::to_string` cleanly. I add includes for `<string>` and `<vector>`, and I rewrite the comments so they say what a thread is held for. The existing pre-check that the port can be listened on, and the catch of the exception on a failed listen, stay as they are.

The edge cases I care about are the client that connects and sends nothing and the client that sends part of a header and stops. The request timeout should cover both, since neither ever completes a request. A count of idle clients larger than the thread pool matters too. With 64 idle connections and 32 threads, the first batch of idle clients times out after about a second and the next batch after about another, so a scrape waits around two seconds at worst rather than half a minute.

The test starts the exporter on port 0 at the test address with one target and confirms it serves a first page. It then reads the port from the served address and opens a set of idle sockets, with rows for 4 and 64 so both fewer and more than the thread count are covered. It adds one socket that writes a partial GET with no closing blank line. Then it scrapes `/metrics` three times, each with a 5000 ms limit, and expects the `quillmark_printer_up` series for the target every time. The failure message reports which scrape went unanswered and after how long. The sockets stay open for the whole loop, so they keep pressing on the thread pool throughout.

Around the test, I declare the slot and its `_data` companion, give them empty bodies in the branch where the exporter test is not built, include `<vector>` for the socket list, and extend the file's header comment to mention idle clients.